Event dispatch in the GUI does a name lookup for the event's id every time a node or hub checks which kind of event it has. That happens on every render, mouse and recalc pass through the tree. Dispatch should compare event kinds cheaply without repeating that lookup, and behaviour must stay the same.

Today `Event` stores only `id`. `EventHandlerHub::handleEvent`, `GuiNode::onEvent` and the hidden and modal filters each call `event_class_id_name(e->getId())`, and they also call it for the constant and table ids they compare against, all on the hot path. Names can already be compared by pointer, so the lookup is the only cost. I will cache the name on the event, next to `id`, and refresh it in `setId` right after `event_class_id_assign`. The name stays valid while the event holds its id reference. The cached field starts as an empty string rather than null, so an event whose id has not been assigned yet still compares unequal to every real name and never leaves a null pointer behind.

Every path that sets `id` must update the cache. The constructors that currently use `event_class_id_copy` should go through `setId`. The Lua constructor assigns `id` directly from `lua_event_id_arg`, so it has to set the name by hand. On the GUI side, the known event names can be looked up once into a static, since those ids stay referenced for the life of the process. A test should check that copied events and events built from Lua report the same name as the id they carry, and that recalc, hide and render still take the right branches.